The reserved-device test case includes "AUX ". That name also ends in a space, so it hits the trailing dot-or-space rule too, and the expected result depends on which check wins. The test should cover a space between a device name and its extension, with no other problem mixed in.

The NamesTheDiskOrTheSystemCannotTake test loops over device-like names. For each one it expects ProblemOfName to return NameProblem::ReservedDevice. The same test already expects "notes " to give TrailingDotOrSpace. So "AUX " carries two problems, and its expected value only holds while the device check runs before the trailing check. I will not change ProblemOfName's ordering to settle this. A test that depends on check order tells us nothing about either rule.

I will replace "AUX " with "AUX .txt". That name does not end in a dot or space, so the device rule is the only one that applies. It also pins a useful edge case: a space after the device stem, before the extension, must still count as reserved. That needs the stem to be trimmed before it is compared. The other entries, such as "Nul.tar.gz", "COM\xC2\xB9" and "CONOUT$", stay as they are. The loop still streams each name into the failure message, so a failure shows which entry broke.